When a binary file under a text name, such as a subtitle file renamed to ".txt", is opened, it is read as text anyway. It replaces the open document with a warning shown only afterwards. Opening it should first ask whether to read it as text. No, or nobody to answer, should keep the current document untouched and say why.

Today LoadTextFile decodes the bytes and, if LooksBinary says so, calls op.warn with BinaryContentWarning. It then clears the document and parses it regardless. The warning comes too late, because document.Clear() throws away whatever was open right after it. The reading can still be worth having, so refusing binary content outright is wrong. I'll ask instead through op.askYesNo, with No as the default, so a headless caller with no prompter gets the cautious answer. On No I warn with a new refused message and return false before Clear, so the document is left as it was. The header constant changes from the warning to a question string plus a refused string, and the LoadTextFile comment has to say the new contract.

Tests need to pin down three answers for each case: no prompter, No, and Yes. Binary files should be read only on Yes. The question should appear only when there is a prompter. A refusal must leave the document's count unchanged, and real text with an odd control character must never be asked about. In the editor, No must keep the open file's name.